Stored rows are moving from full decoded row maps to a compact packed form, with each row stored against a shape that pairs a field list with a primary field name. The database tests still read stored rows by looking up names directly, and still plant rows as plain shared row maps, so they no longer fit the storage. They need updating so that they keep checking the same behaviour: backfill fills the "extra" field, and an index rebuild skips rows with no usable primary value and rejects a row whose primary is null, with the same error as before.

Right now `extra_of` returns a `const RowValue*` taken straight from `db.get(1, id).value()->find("extra")`. That works only because the stored object is itself a row map that lives as long as the database holds it. The rebuild test's `plant` lambda wraps a `Row` in `std::make_shared<const Row>` and hands it to `put_row`. Once stored rows are packed, neither of these holds: the stored object has to be decoded before a name can be looked up, and `put_row` expects a packed row.

For `extra_of` I decode the row into a local `Row` and look up "extra" there. A pointer into that local would dangle as soon as the function returns, so I change the return type to `std::optional<RowValue>` and return a copy, or `nullopt` when the field is missing. The backfill tests that call it probably compare or test the result, and an optional should still support that, but each call site needs a quick check.

Planting is the harder part. A packed row cannot exist without a shape, and a shape needs a primary name. So the row with "no primary" cannot simply leave the key out. I give it a field list with only "email" and make "email" its primary. The row then holds no "id", which is what rebuild should skip. The "string primary" row gets "id" typed as a string. The "null primary" row uses "email" as its primary and gives "id" an optional int64 type holding `Null`. `plant` therefore takes the field list and the primary name, and packs through `PackedRow::pack(RowShape::make(...))`. The shared test header now has a `packed_row` helper that infers types. I still spell the fields out here, because in this test the exact type and primary of each planted row is the point, and listing them keeps that visible.

The assertions stay as they are. The first rebuild succeeds and indexes neither "n@x" nor "s@x", while "a@x" is still found. With the null-primary row planted, rebuild reports "format error: record payload type does not match schema", and `txn_counter` is captured first so the test can check it afterwards.